The program-run test fixture cannot make the vora binary's file writes fail. So there is no end-to-end test of what the program does when a save hits a full disk (ENOSPC) or is interrupted halfway through. Tests should be able to run the program with writes to a chosen file failing, or held partway, to check that earlier files stay whole.

Right now ProgramRun::program() gives the environment plus the quoted VORA_BINARY, and that is all a test can launch. The in-process APF test gets a full disk by forking and setting a file-size limit. That works for a library call but is clumsy for a whole program run in a script. It also cannot stop a write partway so a test can look at the state in between. A preload shim is a better fit. It is configured by VORA_WRITE_FAULT with a "fail:SUFFIX" spec, or "hold:SUFFIX:MARKER" to pause once the marker exists. I wrap program() with env so environment() stays the same and the spec is quoted. The shim then sits in LD_PRELOAD ahead of the sanitizer runtime, and ASan would refuse that order. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS without dropping what is already set.

Beyond this file, the header needs the declaration. The build has to provide VORA_WRITE_FAULT_SHIM and compile write_fault_shim.c. Tests should check three things: a failing write exits with an error, the earlier file is unchanged, and no temporary file is left behind.